The transfer engine reports the end of a batch run's upload or download through optional callbacks that the owner has to remember to wire up. When they are not set, the batch run never learns that a transfer finished, even a refused one. The batch object the engine already talks to should get these notices directly.

Today TransferEngine carries two std::function members, UploadDone and DownloadDone. In batch mode it calls them only if they are set: in RefuseTMemoryParameters, and in TransferStep after an upload or download (job 3) ends. An owner that forgets to assign them quietly loses the batch run's done flags. The engine already holds batch_, which receives StopBatchTimer, EndBatchRun and SetRestartSeen, so the done notices belong there too. I'll add virtual SetUploadDone and SetDownloadDone to the batch interface with empty defaults, implement them in the real batch class by setting its flags, and remove the callback members. The batch-mode checks stay, so nothing changes outside a batch run. While in Step, I'll also copy the scheduler's ProgressTotal into Writes, next to Upload, for jobs whose set-up does not compute a total.

The test rig's own counter and callback go away. RecordingBatch gains uploadDone and downloadDone counters, and the refused T-memory test should expect batch.uploadDone to be 1, together with one batch end and one timer stop.